When a URLConnection is cancelled while its transfer is still starting, beginTransfer cancels the new transfer while it holds the connection's mutex. Cancel now waits for any callback that another thread is in the middle of delivering, and those callbacks take the same mutex, so the two can deadlock. A cancel during start has to end the transfer without this hang.

Right now beginTransfer takes mutex_, stores the started transfer in transfer_, and calls transfer_->cancel() if ended_ is already set, all while still holding the lock. URLTransfer::cancel now waits on the delivery mutex until a callback another thread has begun is finished. The callbacks for URLConnection, gatherBody for one, probably lock mutex_ too. So the thread in cancel holds mutex_ and waits for the callback, and the callback's thread waits for mutex_. Neither can move.

The fix is to check ended_ under the lock and store transfer_ only if the connection has not ended, then return. If it has ended, I drop the lock first and call cancel on the local started pointer. Not storing it also means transfer_ never points at a transfer that was cancelled before it could be used. URLSessionTask::start has the same problem and gets the same fix. A test should cancel while a worker is in the middle of delivering a body callback and check that the cancel returns and no callback runs after it.